When the download worker installs a new package and signature over an older pair, the program keeps no lasting record of what it is in the middle of. If the signature cannot be put in place and the new package then cannot be removed either, the only copy of the older package is left under a temporary backup name. The error does not say where it is, and a later temp-file sweep may delete it. The install should leave a record that a later start or close can act on. A failure to write that record should be reported. A failed restore should name the backup and leave it in place, so the user's older skin can be put back.

Right now the unwritable-targets test covers cases where a final name is held by a folder. In each of them the worker reports a single error and finishes nothing, and where there was an older coat.pak it comes back with its old contents. That covers the happy rollback. It does not cover the case where the rollback itself fails. In that case the older package sits as coat.pak.old.tmp, and nothing in the folder says it is a backup rather than debris for the cleanup sweep to remove.

The worker probably needs to write an install record into the mod folder before it starts moving files. The error for a failed write of that record should be "无法写入安装记录: ". When it cannot remove the new package to restore the old one, it should fail with "无法恢复原文件: " followed by the backup's native path, and leave both the backup and the record behind. The cleanup code that runs at start and at close then has something to go on. Those other parts still need their own look. Here I only pin what the worker leaves behind.

Blocking the record is easy: a folder takes the record's name, like the existing rows. Driving a failed restore is harder. The new package has to become impossible to remove after it has moved into place and before the worker tries to undo. I could add a test hook inside the worker, but I would rather exercise the real filesystem path. The signature's move is retried when its target is a folder, and the worker logs "WARNING 重命名重试 1/3: " with the tmp path. So I wait for that line in a LogCapture and, inside the run callback, set the immutable attribute on coat.pak with chattr +i. The retries give me a window of a second or more.

chattr may not exist or may not work on the test filesystem. If it fails, I skip that row rather than assert on a restore that never happened. I also undo the lock in a destructor, so the temporary directory can be deleted even when a check fails partway through.

For the locked row, the test should check that the error contains the backup's native path. The folder should then hold exactly the blocking folder's file, coat.pak, coat.pak.old.tmp and the record, with the backup still holding "older package". For the other rows with an older package, the test keeps checking that coat.pak has the old contents again. That check now sits before the file listing.